When typing a character runs low on memory, the edit can be kept while its undo step is lost and the undo history cleared. In that case the user is never told, so they wrongly believe they can still undo. Typing should report the lost undo history.

Today EndEditBatch reports a lost undo step itself only when no memory failure scope has failed. If MemoryFailureScope::HasFailed() is true, it assumes the surrounding work will speak. But Editor::TypeCharacter only reports when the edit was refused. So an edit that is kept, but whose history was cleared inside a failed scope, passes silently. I want EndEditBatch to record that case in a new editor member, undoLostUntold. TypeCharacter clears it before TypeCharacterInScope, and in the outermost, uninterrupted scope it reports kUndoLostMessage when nothing was refused and the flag is set. A refusal keeps priority, since nothing changed then. The flag is cleared on the way out so it never leaks into a later call.

The message text is needed in both places. It moves out of the anonymous namespace in the batch source into the EditBatch header, which that source now includes. This file probably reaches the constant through the same header, and that needs checking. Other callers that open batches under a failed scope, such as paste, may also need to read the flag; that still needs a look. A test should fail allocation of the undo snapshot while typing. It should then check that the character is inserted and exactly one undo-lost message is reported. It should also check that a refused edit reports only the refusal message.